A recording that starts at a second or later Load of a module that stays loaded misses what that module already carries from the earlier drive, so a fresh module replaying it behaves differently. Recordings should also reliably find their records folder beside the module file.

Today the only path the module-wide state holds is modulePath, the INI path that attachModuleFile derives. The module's own file path is used for that derivation and then dropped, and nothing records whether Load has already run. So a recording cannot tell a first Load from a later one. recordsFolder, which must place Corvane-records beside the module file, also has no stored copy of that path to work from. I plan to keep the attach routine's file in a moduleOwnFile buffer of modulePathSize. It is copied only when its length is below modulePathSize, and it is left empty when the file is unknown or too long. I will also add a loadedBefore flag next to it.

Both need clearing in resetModuleState alongside modulePath, so a test reset returns to load-time zero. Load probably sets loadedBefore, and startRecording reads it to emit the preamble calls. Tests should pin these cases: a path of exactly modulePathSize − 1 characters is kept, a longer one leaves the buffer empty, a null path leaves it empty, and reset clears both fields.